The shader generator works from the raw job settings and derives every number itself: plane spans, kick strengths divided by factorials, which collimator limits to test, the turn counter type, and the running level limits. It then prints them to nine significant digits. Any other engine that derives the same numbers separately from the settings can disagree with the shader on particles that sit on a loss boundary. I want one prepared description of the map, holding the exact values the shader text states, so every engine tracks the same map and counts can be compared particle for particle.

Today `generate_shader` and `generate_compute_shader` take a `JobSettings` and work everything out inline. `grid_lines` computes spans from the ranges. `loop_head` calls `collimator_tests` with its `kNoLimit` rule and `last_iteration`. `element_block` builds `kick_strengths` as k_j / j! into a `CountedDoubles` with an unused slot 0. The colour code and `level_search` read `iteration_at`, `colourlevels` and `level_limits`. Every coordinate bound, span, collimator limit and kick strength then goes into the text through `%.9lg`. What the GPU runs is therefore the rounded number, not the double in the settings. A CPU tracker fed from the settings tracks a slightly different map, and a particle on the edge of the aperture can land in a different class.

The cure is to compute the map once, before any text is written, into a lowered form. That form holds the low and span of each of the four coordinates and the four collimator limits with their tested flags. It holds the ops as drifts or kicks over a flat array of written values, the turn counts, the level limits, the colour levels, whether the counter is an int, and the side of the square. Each value carries its `written` form, the double that the nine-digit text reads back as. The generator then only formats. I could keep passing `JobSettings` and add a rounding helper in each engine, but then the rules behind the tested flags, the strengths and the level limits would live in two places again. That is the drift I want gone.

That also settles the recurrence variant. `recurrence_kick` evaluates the same polynomial in a different order, so its rounding differs from what any CPU tracker would do. I am dropping the `recurrence` flag, and the fragment shader always uses `expanded_kick`. Callers passing `true` need updating. `factorial`, `kick_strength`, `collimator_tests`, `class_colour`, `int_turn_counter` and `level_limits` move out of this file into the lowering and colour-code side. `binomial` still calls `factorial`, so that has to stay reachable through the new header. `kNoLimit`, `span` and `finite_limits` go with them.

Several edge cases need care. The kick coefficients now start at order 1 with no unused slot, so `expanded_kick` reads `s[j - 1]` for j from 1 to `op->count`. An off-by-one there shifts every multipole. Zero strengths must still be skipped, and an all-zero plane still writes "0". A drift reads its single written length `c[0]` for both planes. The loop bound becomes `turn_counts.back()`. I need to confirm the lowering puts the value `last_iteration` gave at that position, because job lists such as "50 5 500" are not ascending, and that is why `level_limits` keeps running maxima. `block_start` and `search_blocks` keep their logic and just read `turn_counts.size()` and indices. The compute head now takes `m->side`, which must equal `baseres * baseres` as before.

Every caller of the two generators and of the moved helpers needs updating. That includes the engines, `prepare_engine`, and anything that used `collimator_tests` or `level_limits` on settings. The CPU tracker should read the same lowered map, so that both sides agree by construction.

The tests should run each engine headless on a few small jobs, including one with unordered turn counts and one with a single collimator. They should check counts against the reference tracker within a small tolerance for boundary particles. The turns the compute engine counts should equal the CPU tracker's exactly. A golden hash of every pixel's decoded level would show any class change from the new generation path.